The test that checks how a typed number searches the lookup grid depends on the order the database happens to return rows in. For "1", it expects codes that start with 1 to come out as 15, 10, 150, which is just what the database gave. Text searches such as "led" and "T15" also assume an order the database does not promise. Since that order is not fixed, the test can fail for no real reason. I want the test to set a stable order wherever more than one row shares a group, and still cover the grid's default order.

Today `numeroBuscaOCodigo` takes a bool `codigoDecrescente` per row. When it is true, the test sets a descending sort indicator on column 0 of `f->DBG_` before typing. When it is false, no title is clicked, so the order inside a group comes from the database. That is fine when each group holds one row. It is fragile for the "1" row, where 15, 10 and 150 all start with 1 and the expected list simply copies the database order. The "led" and "T15" rows have the same problem: they narrow by text columns and expect {"3", "10"} and {"15", "150"} in database order.

A bool can only mean "descending" or "nothing", so I'll replace it with an int `ordemCodigo`. A value of -1 means no title is clicked. Any non-negative value is cast to `Qt::SortOrder` and passed to `setSortIndicator(0, …)`. This lets a row ask for ascending order on the code title, not just descending. I prefer this to sorting `lidos` inside the test. Sorting there would hide the grouping the test exists to check: the exact code first, then codes that start with the number, then rows that only mention it. With the grid sorting by the code title, the grouping stays visible and the order inside each group becomes deterministic.

The rows whose groups each hold a single row ("15" and "150") can stay at -1. That keeps coverage of the untouched header, and their expected lists stay {"15", "150", "10"} and {"150", "10"}. "15, por código decrescente" and "1, por código decrescente" keep descending order with the same expectations. The "1" row switches to ascending and now expects {"10", "15", "150"}. I'll also drop "na ordem do banco" from its name, since that order is exactly what the test must stop relying on. "texto" and "Sapiens" switch to ascending with unchanged lists, because ascending code order matches them.

The comment above the data function should say that grouping holds under whatever title orders the rows. It should also explain why groups are ordered by the code title: the database's own order is not fixed. I should check that ascending on column 0 compares codes so that 10 sorts before 15 before 150 for these values. The test should pin down two things: the grouping under both sort directions, and the exact-code-first behaviour with no title clicked.